The composer and the sending code still reach the mail store through static helpers on the file-based store. They list a folder's message files, announce file changes and read drafts by path. Code that should work with any mail store, including the in-memory one used in tests, is therefore tied to the `.qrz` files. The sender line that must go out whole also has to be handled by hand. What is wanted: listing, reading for sending, rewriting a message in place, finding its file and announcing file changes all come through the store interface, so callers hold a store instead of paths.

Today cQrzMailStore offers four static helpers. FilesOf returns cFolderStore::MessageFiles for a folder, and FilesChanged calls cFolderStore::RefreshIfShown. The composer (TfrmNewMessage) uses paths directly, with things like folderNameOf taking a path's directory name, so it can only work against the qrz store. I'll move all of this behind cMailStore as overrides. Messages returns every message reference in directory-listing order, built with RefOf over MessageFiles. It has to include files that List cannot parse, because sending must run into a broken message and report it rather than skip it. ReadForSending is Read with the raw From line kept. Both go through one readRecord helper that passes keepRawFrom to ReadFile. Replace writes over the file the reference names and then refreshes the folder. FileOf is simply PathOf. FilesChanged becomes a virtual override that still calls RefreshIfShown.

I'm keeping the store free of state so a worker thread can read, store and move through it, and I'll say so in the header comment. The memory store needs the same overrides. There, Replace fails for an unknown folder or an empty key, and ReadForSending just calls Read. The composer takes a cMailStore& and hands it to its draft keeper. Any other callers of the removed statics probably need a look. Tests should check that Messages includes unreadable files and keeps listing order, and that ReadForSending keeps the From line intact. They should also check that Replace keeps the reference and brings back a message that was deleted in the meantime.